Tests that need the demo exercise have to start from an empty fixture and generate the whole demo in each test. That is slow, and it is repeated in every test that wants realistic data. Tests should be able to ask the fixture directly for a database that already holds the year's demo exercise, with the default options. The exercise should be generated at most once per test program and reused.

Today the KlavFixture constructor takes only a year. It copies the schema template into its temporary directory and makes the copy owner-writable. Any test that wants data then calls fillDemo on that copy, so a program with several demo tests rebuilds the same exercise every time. The tests also want to open the generated database and compare runs, for example the same-seed check. For that, the demo should become a second kind of template. I will add a Contents choice (Schema or Demo) to the constructor. The existing year-only constructor stays and delegates with Schema, so current callers keep working. A static helper copies the schema template into a function-static QTemporaryDir. It attaches as owner, runs klav::fillDemoExercise with DemoOptions set to that year, detaches, and caches the path per year in a static map. Each fixture then copies that file, exactly as it copies the schema template now.

Copying a prepared file is cheaper than regenerating for each fixture. Keeping the cache per year covers tests that use other years. The cached file must be made writable before attaching, just as the target is. The static temp dir has to stay valid, or we fail early. Tests should check that the demo contents really hold the data the reports look for, such as the reserves and the signature document. The same-seed test should compare a Demo fixture against a freshly filled database.